The tests that wait for events each carry their own hand-picked timeout: 2, 5, 10, 20, 30 or 40 seconds, chosen case by case. These limits are inconsistent, and some are too tight for slow or heavily loaded machines, so the suite can fail spuriously there. Nothing gives one place to set how long a test should wait for something that is expected to happen. Every wait for an expected event should use a single shared limit that can be tuned in one spot. Short deliberate pauses, where a test waits to confirm that nothing further happens, should stay as they are.

In the relay test file, the client helper's `Wait` defaults to 5000 ms. Several other call sites pass their own limits: the login helper, the dead and stalled relay checks, and the unanswered login all use 5000, and the stopped reader waits 10000 for the late peer to appear. Other test files do the same with 2000, 10000, 20000, 30000 and 40000 in `PumpUntil` and `WaitForLine` calls. Some calls in this file, such as the reconnect in `StalledOrKilledRelayFreesTheClient`, already leave the timeout out and rely on `PumpUntil`'s default. That shows the default is meant to be the normal case, and the explicit numbers are leftovers tuned one by one.

The trouble is that each number encodes a guess about how fast a machine is. A 5000 ms wait for the client to notice a stopped or killed relay is fine on a quiet box and flaky under load. Raising every literal by hand would only move the problem around. I will point all "expected event" waits at `mjtest::EventWaitMs`. `Wait` will use it as its default parameter, and the explicit limits in `PumpUntil` and `WaitForLine` calls will be dropped so those calls fall back on the shared default. Where a call needs a later positional argument, such as the start index in `WaitForLine`, I will pass `mjtest::EventWaitMs` explicitly. I still need to check that `PumpUntil`'s and `WaitForLine`'s own defaults resolve to that same constant, so that leaving the argument out and passing it explicitly mean the same thing.

The waits that are expected to time out must stay as they are. These include `PumpUntil([] { return false; }, 200)` and `stopped.Wait([] { return false; }, 300)`, plus the 300 ms "nothing further may follow" pauses in other files. They always run their full length, so a generous shared limit would make every such test slow for no gain. A larger limit costs nothing on the success path, because `PumpUntil` returns as soon as its predicate holds. Only a real failure takes longer to report.

One edge to watch is the waits that used to be longest, up to 40000 ms for a reconnection. The shared value has to cover these too, or those tests become flaky instead of more robust. Each of them needs a look once the constant's value is settled. The stopped-reader case also goes from 10000 to the default, which has to be at least as generous. A slower game clock, which another file now allows to be set by rate, only makes this matter more.

No new behaviour is being tested, so the check is that the whole suite still passes. Tests that assert an event never arrives still depend only on their short fixed pauses. Genuine failures still fail, just after the common limit.